Scanning a position for disc counts and whether each side is stuck only works for the game on screen. It uses the shared board size and routine table. Tools and engines that look at other boards, of either size, cannot reuse it. Instead they carry their own copies of the count-and-stuck logic, which can drift apart. One scan that works on any given size is wanted.

Today ScanPosition walks MoveOrderFor(BoardSize) and asks the global Routines whether Yellow or Green has a legal move on each square, until it finds one for that side. That is correct for the live game, but it ties the scan to shared state. FinalScoreOf elsewhere repeats the same counting loop and its own HasLegalMove checks against RoutinesFor(record.Size), because it cannot use the scan. I want the walk written once. I'll move its body into a file-local helper that takes the routine table and size. The existing one-argument ScanPosition passes Routines and BoardSize and keeps its current behaviour, so game code needn't change. A new overload taking a size passes RoutinesFor(size). I considered making callers pass the table themselves, but keeping size-only is simpler and matches the header's intent.

With this, FinalScoreOf can build its result from the scan and BothStuck(), and the show command can share a final-board helper. A test should check that the two-argument form agrees with the old result on both sizes, including an empty record, which falls back to StartBoard.